The test temp-folder helper has its own wide-string accessor, which duplicates the shared `testing::Wide` conversion that tests already use elsewhere. Tests should build wide paths one way only, so the helper can be slimmed and the conversion has a single home.

In the tree comparer tests, `Compare` passes `reference.wide()` and `medium.wide()` to `CompareTrees`. `FolderWalkResults` does the same with `CompareFolder`, appending `L"/not-there"` to the reference side. The work folder, command line, source survey, carried tools and tool runner tests use `folder.wide()` the same way. Those suites already call `testing::Wide` on other paths, such as `testing::Wide(Comparison())`, so the accessor on `TempFolder` is a second route to the same result. I'll switch every caller to `testing::Wide(x.path())`. The accessor can then probably be dropped from `TempFolder`, though I still need to check for callers I haven't reached.

The appended `L"/not-there"` has to stay outside the conversion, so the missing folder still hangs off the converted root. Several calls get longer and need rewrapping. The tests need no new cases: the same assertions, such as `COMPARE_EQUAL` for a folder that cannot be listed, should still hold. `CompareTrees`, `CompareFolder` and `CompareFiles` are getting `[[nodiscard]]`. These tests always use the returned value, so they are unaffected.